Building Amazon export rows is slow on large catalogues because every cell goes through several ICU regular expressions for splitting, cleaning and space-collapsing, even plain ASCII text that cannot match. The cleaning should get cheaper while the output stays exactly the same. That includes non-ASCII whitespace such as no-break, em and ideographic spaces, accented words, and caseless removal of the prohibited phrases.

Today whitespacePieces splits every text with a `\s+` ICU pattern. cleanProhibited runs every replacement pattern on the input, passes the result through amazonStripChinese, which already collapses `\s{2,}` and trims, and then collapses and trims again. cellClean uses a regex just to turn tab, CR and LF into spaces. Most cells are short ASCII strings with nothing to replace, so nearly all of this pattern work does nothing. I want ASCII fast paths that hand any text with a code unit at or above 0x80 to the existing patterns. Splitting then breaks at space and 0x09–0x0d itself. Collapsing first scans for two adjacent units that could be whitespace and only runs the pattern if it finds a pair. The replacement loop is skipped when an ASCII text holds none of "amazon", "selling" or "border". Every removed phrase probably holds one of those. Non-ASCII text always goes through the patterns, because caseless matching can fold letters to ASCII ones. While I'm here, child rows can copy the parent's common cells once instead of rebuilding them, so the bullet and image counts move into the class header.

The tests need to cover both sides of each fast path. Vertical tab, form feed and CR/LF must separate words. No-break, ideographic and em spaces must separate words too, and Größe must stay whole. Word boundaries must hold, so "Crossborder" and "Bordered" survive, while an upper-case "CROSS-BORDER" is removed. A non-ASCII title must still lose "Best Selling".